Depth check points have to stay correct when the screen resolution changes. After the system restarts at a new size, the depth target should take that size, and each point should be read at its right place in it, including points near the corners. A point that projects off the screen should read as hidden. Without this, visibility tests give wrong answers after a resize.

Depth check points are registered with AddDepthCkeckPoint and queried with GetDepthCheckResult. The existing LitSphereTest cases use one resolution only. The neighbouring test shows the result comes from the last rendered frame. My concern is probably that the depth target, or the mapping from a projected point to a pixel, keeps the size it had at creation. If so, after RestartSystem a point would be sampled at the old scale. Points near the corners could then land out of range or on the wrong pixel. I still need to check where the target is sized and whether a restart rebuilds it.

The test I want registers the points once and keeps them across restarts. It covers three resolutions, 320x240, 480x360 and 160x120, by setting ScrWidth and ScrHeight on the video settings and calling RestartSystem. The list has a point behind the sphere and one in front of it. It has points just inside the lower-right and upper-left corners, so both ends of each axis are checked. It also has points just past the right edge and the top, which must read occluded. I render two frames after each restart because the read-back lags one frame. Each failure message should give the width and the point index.